Several keymap test suites, the edit-history one among them, each declare the same keyboard/steps/facts columns, add rows the same way, and repeat the same fetch-run-compare body. The duplication invites drift between suites. That table-driven pattern should live in one shared place so every suite runs rows identically.

Today the edit-history suite's edits_data declares three QString columns by hand, and its row lambda calls QTest::newRow directly. The edits slot then QFETCHes keyboard, steps and facts, builds a KeymapFixture from the keyboard, runs the steps, and compares the fixture's facts with the expected ones. The flows suite repeats this exactly. Other suites use a two-column variant that leaves out the keyboard. I want the column declaration, row adding and row running to be static members of KeymapFixture, so each suite only supplies its rows.

Suites without a keyboard column can pass an empty keyboard. The fixture's constructor takes a keyboard string, and an empty one should probably behave like the default the two-column suites used, which still needs a check. QFETCH and QCOMPARE have to work inside a helper called from the slot. That seems fine, since they read the current test's data and record the failure against it, but the return on failure only leaves the helper. runRow must end right after the compare. The edit-history rows and their expected facts stay as they are, so the suite should pass unchanged.